When the application starts, the empty movement file (Validadas.cds) is made anew by writing over it. If the disk is full at that moment, the write fails and the movement file can be lost or left damaged. Scratch files can also be left behind. The wanted behaviour: on a full disk the existing empty movement stays exactly as it was and stays open and usable with zero records. No temporary files remain. Any other refusal caused by the full disk is still reported as an error.

At start, DataModuleCreate prepares the movement tables. For an empty movement it writes the file over in place, which is how it keeps the owner and rights that emptyMovementKeepsOwnerAndRights checks. That in-place write is the weak point. If the disk runs out of room partway, the old bytes are already truncated or half-written, and TableVal or QueryVal may fail to open. The fix I want is for the rewrite to go through a scratch file first and replace the original only after it succeeds. The scratch file must be removed when the write fails, and the existing file must be left in use. Writing straight to the real file cannot satisfy both this case and the ownership case, so the replace step has to carry owner and mode across, probably as it already does for the old-movement copy.

For the test, the database itself needs room to open. So I build TDM normally, close the five tables without writing, and rewrite an empty movement. Then I run DataModuleCreate again under a FileSizeLimit of 10, as happens after an erase. An AppError from the parts the full disk refuses is acceptable.

The test should check four things: Validadas.cds is byte-identical to the saved copy, QueryVal and TableVal are active, TableVal has recordCount 0, and once the limit is lifted no hidden ".*quelvo-tmp*" file is left in the folder.